Recording a match makes the server's game thread do the work of building the file's bytes. Every shared datagram and every status reply is delta-encoded right there, before the bytes go to the thread that writes files. That costs the game loop time on each step, and status replies come often. Encoding should happen on the writing thread. The game thread should only note each entry cheaply as it happens. The files written must stay byte-for-byte the same as now, so existing recordings and golden tests still match.

Today the recorder feeds entries through a RecordingEncoder on the server's thread, and the store's Append receives finished file bytes. I want the game thread to copy each entry out in a plain raw form: a 4-byte little-endian time, a kind byte, then either a length byte and the datagram, or the 45-byte status reply. The writing thread then decodes that stream and runs the encoder itself. PutRawShared and PutRawStatus write one entry at a caller-supplied pointer and return its length, so the recorder can fill a flat buffer with no allocation. PutRawShared refuses an empty datagram or one over MaxDatagram and returns 0, because the length has to fit the single length byte. EncodeRawEntries walks a buffer and calls encoder.Status or encoder.Shared for each entry.

I could have kept the encoder on the game thread and only batched its output, but that leaves the costly part where it hurts. Moving it means each store owns an encoder and resets it when a file begins. The in-memory test stores and RecordingFiles all need that, and the store interface splits into Date() and Begin(header). The parser has to be strict about bounds. It needs at least 5 bytes for a header, a full reply for a status, and for a shared entry pos < len and the remaining bytes covering the stated length. On anything else it stops rather than reading past the end.

While the status path is in my hands, I also make RecordingEncoder::Status pass over unchanged 8-byte words with one memcmp, since most of a reply repeats. It only does this on aligned words that fit wholly inside the reply, so the tail bytes are still compared one at a time and the mask and output stay identical. Tests should pin that the golden recordings come out unchanged, and that a truncated raw buffer stops cleanly.